Several CAD tests register or start commands with bare numbers such as 11019. That number is the CUT command's real id in the app, so a literal copy silently drifts if the id changes. The tests that mean a real app command should refer to it by its shared symbolic name.

In the CadDraw test TypedNamesStartEngineCommandsButNeverShadowUserCommands, CUT is registered as a user command with the literal id 11019, next to the name "CUT". The point of the test is that a user command named CUT is never shadowed by an engine command of the same name. The id stands for the app's real CUT command, so it should come from the same header the UI uses, platform/ui/CadCommandIds.h, as CMD_CUT. If that id ever changes, the test then follows it instead of testing a stale number.

I only need to include that header and swap the literal. The test's behaviour should stay the same, assuming CMD_CUT is still 11019, which is worth checking in the header. Elsewhere, test-only commands like ONE or READ have no app counterpart, so those files get local named constants instead. The update-rules test switches its ActiveCadCommandId literals to CMD_DEMHOLE, CMD_VOLUME, CMD_CUT and CMD_DEMSPLIT.